Recording a won game rewrites the hall of fame file, but nothing checks that the rewrite survives a crash or power loss. A killed process must leave either the old file or the new one. The save should be exactly one replacement: the new contents flushed to disk before they take the old file's place, then the folder flushed.

The GameEnd test already uses the file-call probe, through KillAfterCalls, to kill a child after a set number of calls. That checks the file is never half-written. It does not check that the right calls happen in the right order. A rename that runs before the temporary file is fsynced, or a missing fsync of the folder afterwards, would pass that test on a normal run yet lose data on power loss. I still need to check whether the writer behind RecordWonGame fsyncs the temporary file and the folder. If it does not, I add those steps there. Either way the test pins the sequence.

I attach a second probe, NoteCall, which records every (call, path) pair in gCalls. I clear gCalls, set the probe around RecordWonGame, and reset the probe to nullptr before any assertion, so a failure cannot leave it active. The test asserts exactly three calls: an fsync, then a rename, then fsync-folder. The fsync's path must equal the path the rename reports, so the file being flushed is the one being moved into place. Requiring exactly three calls also catches extra writes or repeated replacements. If the writer gains other probed calls later, the count will need revisiting.